Loading a long JSON array into a JSON query is slow, and it needs too much memory. The whole text is parsed into one JSON value before any row goes in. Then every row works out each field's member name again from the field name. A large export can therefore sit in memory twice, once as text and once as parsed JSON. An empty query should take an array's rows as they are read. Where that happens, text that turns out not to be JSON must leave the query as it was, and the rows already loaded must end up the same as before.

Today `TJSONSerialize::importArray` takes an array that is already parsed whole and walks it. Arrays recurse with `depth + 1`, objects go to `importObject`, and other values go to `importValue`. At the end the dataset is moved to `first()`. For every row, `fillFields` loops over the fields and calls the file-local `fieldMember`. That helper runs `TDataSetSerializeUtils::FormatCaseNameDefinition(field.name())` and looks the member up under that key, then under the exact name. So for each row and each field the name is formatted again and a lookup key is built from it, even though the fields do not change between rows.

The loader in the query is being reworked so that an empty dataset receives the top-level elements one at a time from the parser. That means the serializer needs an entry point per element and another for the end of the array. I am pulling the per-element dispatch out of `importArray` into `importElement` so that both paths share it. `ImportArrayElement` will call it with depth 1, and nested arrays inside an element still count on from there. I still need to check that this depth matches what `ToDataSet` gives the top-level array. If it does not, deep nesting will be measured differently in the two modes. `EndArray` only does the final `first()`, so a streamed load ends on the same row as a whole load.

For the names I would rather compute them once per dataset than keep a per-call local cache inside `fillFields`. A per-call cache would help nothing, because `fillFields` runs once per row. So the serializer keeps a vector of key and exact-name pairs, already converted with `toUtf8`, and `memberNamesOf` rebuilds it when the dataset pointer differs or the field count differs from the vector's size. The count check matters: on the first row of an empty dataset the fields may be created by `prepareFields`, so a cache made earlier would be too short. The lookup order stays the same, key first and then exact name. With the helper gone, `fillFields` does both lookups inline.

The cache is keyed on a raw pointer, so I reset `FNamedDataSet` at the start of `ToDataSet`. A later import into a different dataset at the same address cannot then reuse stale names. In the streaming path each load builds a fresh serializer, so the cache starts empty there. One weak spot remains: if a dataset's fields were replaced with the same count partway through an import, the cache would go stale. Within one import I don't expect that. I still need to look at whether `Merge` reaches `fillFields` on a long-lived instance without passing through `ToDataSet`.

Tests should check several things. A streamed load of an array of objects must give the same rows, field values and current row as loading the same text as one document. Members named by the formatted key and by the exact field name must both be found, with the key winning when both are present. Arrays nested past the limit must still raise the depth error in streamed loads. Text that breaks after some rows must leave the query closed with no field definitions. When the text itself is bad, that error must be reported rather than an earlier row's error. Finally, two imports into different datasets must not share member names.